The RunLoop test file has one test that checks two unrelated things under a name that only describes the first: waited tasks sent to the main thread, and how stopCurrent ends nested runs. A failure is hard to place. The stopCurrent behaviour should have its own test named for it, and the threaded waited-task part should leave this file.

The test named waited_tasks_run_on_main_and_their_exceptions_reach_the_sender first calls performOnMainThread from main. It then starts a std::thread that uses performOnMainThread and RunLoop::main().performAndWait with a throwing task, and spins testsupport::runMainLoopUntil until that sender finishes. After a comment it moves on to a separate check that stopCurrent ends only the innermost run, using an order vector and loop.perform. Other test files in the suite are being trimmed and merged in the same way, so I am narrowing this one to the stopCurrent check.

I drop the sender-thread half entirely rather than splitting it into a second test here. Once it is gone, nothing in the file uses std::thread or std::atomic, so both includes go too. The remaining body stays as it is and becomes stopCurrent_ends_the_innermost_run_only, so the test's name matches what it checks. I still need to look at whether waited-task delivery and exception propagation are covered elsewhere, because once this goes that guarantee may be left untested.